The test support headers all sit in one flat folder, and the benchmark harness headers are included by bare name. This makes it hard to see what each helper is for. Sort them into subfolders by purpose, and have every test and benchmark include them by their new paths so the builds still compile.

This benchmark pulls in VideoMaker from support/ and includes MediaBenchmarkMain.h and ResidentMemory.h by bare name. The bare names probably resolve only because the benchmark folder is on the include path or because the headers sit beside the sources. The support headers are being sorted by purpose. File makers like VideoMaker, JpegMaker, ExifBlock and HeicMaker go under files/. SettingsSandbox and TempFolder go under system/. EventLoopWatch goes under desktop/. The benchmark helpers move under harness/. Once the headers move, every include has to name its subfolder.

In this file the only edits are the three include paths. Nothing else depends on them. Other benchmarks and tests need the same treatment, and so does a shared header that includes VideoMaker. ParamNames stays where it is. I still need to check that the build's include directories point at the parent of harness/ and not at harness/ itself. There is no behavioural test to write. The check is that every benchmark and test target compiles, and that no old bare include is left anywhere.